The child-process helper always lets a tool inherit our standard input. It also reads the tool's output with no size limit. The HTTPS client is moving from Qt's network stack to a separate transfer tool that takes its order on standard input and answers on standard output. That tool needs to be fed the order and then see the end of its input.

We also need to stop reading once the answer grows too large. A tool that quits early must not kill our process with a signal. Existing callers should keep working unchanged.

Today the child process runs with standard output going into a non-blocking pipe, standard error going to /dev/null, and standard input inherited. `readOutput` appends chunks until the output ends (true) or the deadline passes (false). Nothing lets a caller hand the child data, and nothing bounds how much output piles up. The new HTTPS client path needs both. It runs a transfer tool, writes the order to the tool's input, closes that input so the tool sees end of input, and then reads a response whose size it must cap.

I'll add a constructor parameter for where input comes from, defaulting to inherited, so current callers don't change. With the written kind, `start()` creates a socket pair rather than a pipe. Writing to a pipe whose reader has gone raises SIGPIPE in our process. Ignoring SIGPIPE process-wide would change behaviour for the whole program. A Unix stream socket written with `send(..., MSG_NOSIGNAL)` just fails with EPIPE. The write loop works as follows:
- It uses `MSG_DONTWAIT` and polls for POLLOUT against the deadline.
- It retries on EINTR.
- It treats EPIPE or ECONNRESET as "the child stopped reading", which counts as done, since the child's output and exit say what happened.
- It returns false when the deadline passes.
- It throws `std::system_error` on other errors, closing our end first.

Calling the write without the written kind, or before start, is a logic error. Our end has to be closed once writing ends and also in the destructor, so the child sees end of input and we leak no descriptor. On a failed launch, both socket ends are closed along with the pipe ends.

For the cap, `readOutput` gains a `largest` parameter defaulting to the maximum `qsizetype`. It returns false once `bytes` holds more than `largest`. The check comes after a chunk is appended, so the buffer can exceed the limit by part of a chunk. Callers therefore test `size() > largest` to tell "too long" from "overran", as the client's run helper does before killing the group. The header needs `<limits>` for the default.

Tests should pin down these cases:
- Written input reaches the child and is followed by end of input.
- A child that exits without reading yields true rather than a signal.
- A stalled reader makes the write return false at the deadline.
- Output over the cap makes `readOutput` return false.
- Writing in the inherited mode throws.